The postcode check judges the wrong address text. It sees the address after it is converted for vertical printing (ー to ｜, 0 to ○), so it can warn falsely. For address-book cards it also ignores the book's address and postcode. The check should compare the postcode and address as typed.

Today `makeCard` splits the addressee line and then runs `convertAddressLines`. For a book entry it reads the book addressee and then runs `henkanInPlace` on `book.address`. Later, `CardDecider::checkPostcode` joins `addressee.address1` and `address2` and checks them against `addressee.postcode`. That text is already converted when conversion is on, so 0 has become ○ and long marks have become ｜, and the postcode lookup no longer matches. When a book entry is present, the card prints the book's street and building, but the check still uses the typed line and its postcode.

I will capture the typed address in `makeCard` before any conversion runs. I store it on the card as `typedAddress`, a member that probably still has to be added to `CurrentCard`. For a book entry I overwrite it with `book.address`. If `book.building` is non-empty I add a full-width space and then the building; an empty building gets no trailing space. `checkPostcode` then takes the whole card and uses the book postcode when `book.present`, otherwise the addressee's. The address it shows is still cut to `kAddressShown` characters. Tests should cover three cases. First, an address containing 0 or ー with conversion on should not give a false warning. Second, a book entry should be checked with its own postcode and its building. Third, a book entry with an empty building should be checked with no trailing space.